Our command-line programs die from SIGPIPE when their reader goes away. For example, piping `--help` or a monitor run into `head` kills the process, and any other output files are left half written. A full disk or an I/O error on standard output also goes unnoticed and the program still exits 0. The programs should survive a closed pipe and finish their other files. They should report an output they could not write and exit with one distinct status, the same in every program.

Today `commandLineProgram` blocks the stop signals and then builds the `QCoreApplication`. SIGPIPE keeps its default action, so a write to a closed pipe ends the process on the spot. Whatever else was open, such as a pcap or JSON file, is cut off mid-record. In `answerCommandLine`, the help and version text go through `writeUtf8(stdout, ...)` and the function returns 0 unconditionally, so a failed write is invisible. The fix is to ignore SIGPIPE at startup, before any thread exists, right after `StopSignals::block()`. Each write to a gone reader then fails with an error the program can act on.

I put `ignoreBrokenPipes` in the .cpp rather than the header so `<csignal>` stays out of it. I also add a shared constant for "output not written" in the header, so the monitor's and the headless run's status enums can both use it instead of each choosing a number. Those classes move their output files from `FILE*` to an `OutputFile` wrapper, though the headless run keeps a `FILE*` for `err`. When standard output's reader is gone they report 128+13, mimicking death by SIGPIPE. `answerCommandLine` treats a gone reader on `--help` as success, and any other fault as a message on stderr plus the new status. Tests should check that help piped to a closed reader exits 0. They should also check that writing to a full device, probably /dev/full, exits 3 with a "cannot write" message.